Both menu adapters, the one for presets and the one for MIDI mappings, define file-local helpers with the same names (the user and factory root lookups). Elsewhere a file-local folder helper and a test fixture function have names that are just as generic. When several source files are compiled as one translation unit, as a unity or jumbo build does, these names probably collide and the build breaks. I want these file-local names to be unique, so the project builds in that mode as well. Behaviour and on-disk layout must stay exactly as they are.

In the preset adapter, an anonymous namespace holds two small helpers, `userRoot()` and `factoryRoot()`. They return the user and factory preset directories from `StorageManager::getInstance()`. Several places call them. `getItemsAt` uses them to list empty user folders and to read deeper folders from disk for both roots. `loadItem` falls back to an unscanned user file. `writeCurrentPreset`, `deleteItem`, `createFolder`, `deleteFolder` and `renameFolder` all work under the user root. `resolveFile` walks the user root, the factory root and the manager's factory directory in turn, then searches the user root by whole file name.

The mapping adapter has its own anonymous namespace with functions of the very same names and signatures. Those return the MIDI mapping directories instead. Each file compiles fine alone, because anonymous namespaces give internal linkage per translation unit. If the build combines sources, though, the two anonymous namespaces probably merge into one, and `userRoot()` is defined twice with different bodies. The storage code's `ensureFolder` and the theme test's `testThemes` are generic enough that they probably collide the same way, or could do so later. I should still check the build setup to confirm which combination of files triggers it.

I could exclude these files from unity grouping, or wrap each file's helpers in a distinctly named namespace. Excluding files only hides the problem and has to be remembered for every new adapter. A named namespace works, but it adds nesting for four one-line functions. I could also move a parameterised root lookup into the shared `browserfiles` code, but the functions differ only in which `StorageManager` getter they call, so a shared helper buys little. Renaming keeps the helpers file-local and says what each root holds. So I am going with `userPresetRoot`/`factoryPresetRoot` here, `userMappingRoot`/`factoryMappingRoot` in the mapping adapter, `ensureDataFolder` in the storage code, and `fixtureThemeFamily` in the theme test. The last name also sets it apart from `factoryThemeFamily`, which the same test already uses.

The bodies stay exactly as they are, so nothing changes at run time. The longer names push two range-for headers past the line length: the pair loop in `getItemsAt` and the root list in `resolveFile`. I will wrap them onto a second line without touching their contents or order. The fallback in `resolveFile` still checks `fileUnder` first and only then calls `findFirstFileNamed` on the user root with `name + contentExtension`. The `isFactory` flags in the pair loop stay false for the user root and true for the factory root.

I have to catch every call site in each file. A missed one would either fail to compile or, in a combined build, quietly bind to the other adapter's helper, if that happened to keep the old name. That is why both adapters must be renamed together and not just one of them. The helpers from `browserfiles` (`childrenOf`, `folderUnder`, `fileUnder`, `createFolderIn`, `trashFolderIn`, `moveFolderIn`) live in a named shared namespace, so they are not part of this problem. I should still grep the other adapters and tests for further duplicated anonymous-namespace names.

No new behaviour needs a test. The existing adapter and colour-scheme tests should pass unchanged. What the change has to pin down is that the project builds with unity grouping turned on, so the best guard is probably a CI job or build option that compiles that way. With that in place, the next duplicated file-local name fails at build time and not after a refactor.